The Open dialog for characters opens too small. It uses Qt's non-native file dialog, and its list does not reliably show each file's Name, Size, Type and Date Modified. Columns come out cut off, so users have to widen the window and drag column edges every time. Any resizing they do is forgotten the next time the dialog opens. The dialog should open in the detailed list view at the size it had when last closed. On first use it should open wide enough to show every column, and it should always fit the screen. Once a folder is read, the columns should show their texts in full.

Today GetOpenFileName builds a QFileDialog with DontUseNativeDialog, sets the folder, filter and suffix, and goes straight to exec(). Nothing sets the view mode or the size. Whatever Qt picks is what the user gets. It is forgotten on close, and the list's Size, Type and Date columns keep their default widths, which can be narrower than their text. RememberOpenedFile already keeps the last folder under OpenDialog/lastFolder, so there is an obvious place to keep the size too.

I will force the Detail view and add a public OpenDialogSize(font) next to OpenDialogStartFolder, declared in the header so it can be tested. It reads a QSize from a new OpenDialog/size key. If there is no valid stored size, it works one out from the dialog's own font metrics: about 130 average character widths by 28 line heights. That holds the places pane plus all four columns, where a fixed pixel size would fail under larger fonts. Either way the size is bounded to the primary screen's available size. That way a size saved on a bigger monitor still fits, and if there is no primary screen the size is left as it is. I save dialog.size() right after exec(), whether the dialog was accepted or cancelled, because a resize is the user's choice either way.

For the columns, I find the dialog's QTreeView by its object name "treeView" and its QFileSystemModel. Both are Qt internals of the widget dialog, so if either is missing I simply do nothing. On directoryLoaded I widen sections 1 to 3 to the larger of their current width and sizeHintForColumn. Taking the larger means a column the user dragged wider never shrinks. Doing it on every load covers folders with longer texts. Resizing once before exec would not work, because the model fills in asynchronously. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a base-class pointer. The column indices follow Qt's layout: Name, then Size, Type, Date Modified.

The desktop test should open the dialog and resize it to a known size such as 780×540 before choosing a file. Reopening it should show that it starts at that size and in the last folder. Once the list has rows, each of columns 1–3 should hold its size hint and end inside the viewport. The test file's opening comment also needs to say the dialog opens at its last size.